A conversion run over many subtitle files handles one file at a time, so large batches take longer than they need to. The run should get faster on big batches while behaving exactly as it does now. Files before a failure end up converted and files after it stay untouched, unless the error callback says to go on. No temporary files are left behind. Progress is reported in job order. A file listed twice, even once through a symlink and with other files between, is still converted step by step. Backups with the copy option must come out right.

The run is about to rewrite files two at a time, and this test file has to hold it to the same contract as before. The fault-injecting FileSystem keeps a plain `calls` map and increments it from `fails()`. The "short write" case even reads `calls["write"]` and increments it on a separate path. Once two workers call into the same object, those map updates race. The counts that decide which call fails stop being meaningful, and the map itself can be corrupted. So I route every count through one `count()` helper that takes a mutex and returns the value from before the increment. `write` then counts exactly once and uses that value for both the "short write" and "write" faults, setting `errno` for the latter. `fails()` keeps its meaning and uses the same helper.

I extend the same-file test, because concurrency makes it much easier to break. Before, it only listed one path twice. Now it lists the path, an unrelated file, a symlink to the path, and the path again, with `kopia` on. If the two workers ever took jobs that resolve to the same file at once, a later job could read stale content or race on the rename.

The backups pin the ordering down. `a.txt.bak` must hold the already-converted "{25}{50}x\r\n". That only happens if the last job ran after the first one had finished. The link gets its own `link.txt.bak`, named after the link. The directory must contain exactly the three files and their three backups.

The main new test covers a failure while later files are still being processed. A `SlowFailure` filesystem sleeps 50 ms on opening one chosen path and then fails with EIO. Meanwhile the other worker can get well ahead on the jobs after it. There are twelve jobs, with job 4 failing. The error callback must fire once, for job 4, with the message "I/O error 5". The test checks this for both callback answers.

When the callback stops the run, files 0 to 3 are converted and 4 to 11 still have their old bytes. So anything the second worker already rewrote past the failure must not be committed. Progress must be exactly 1 through 5: the failing job counts, and the work done ahead of it reports nothing. When the callback continues, every file but 4 is converted and progress runs 1 through 12 in order, even though completion order differs. In both cases the directory must list only the original names, so no temporaries remain from files being rewritten while job 4 was stuck. Each file has 200 lines, enough that rewriting one is not instant.

A few edge points follow. `path != failing` compares a C string to a `std::string`, which is fine. `std::this_thread::sleep_for` needs `<thread>`, which I should check is reachable, alongside `<chrono>`, `<mutex>` and `<numeric>` for `std::iota`. The same `faulty` object is reused across both iterations, but it keeps no counters, only the failing path, so that is harmless. The pass/fail checks use the content comparison against `oldContent` per file, with the index and `goOn` streamed into the failure message for diagnosis.